Several sources under the qubix tree don't match the project's formatting conventions. Some lines run past the column limit, trailing comments on constants are padded unevenly, and some include blocks are out of alphabetical order. The formatter check therefore reports diffs on these files. The code should be brought to the configured style with no change in behaviour, so formatting checks pass and later diffs stay small.

In the filters file the behaviour is fine. WordToCoefficient masks to 24 bits, sign-extends by subtracting 2^24 when bit 0x800000 is set, and divides by 2^22. WordBytes returns the three big-endian bytes. The problems are layout only. The ternary in WordToCoefficient and the first line of the WordBytes initializer are too long for the limit, and the trailing comments after the kTwo constants carry one space more of padding than the formatter's alignment produces. I rewrap and realign exactly as the formatter would, keeping the expressions, casts and constant values identical. Hand-tuning spacing is not the aim. Matching the tool's output is what stops the check from flagging these lines again.

The same pass is needed in the sibling test files. They have long return lines, wide constexpr arrays, gtest instantiation calls that need rewrapping, and include lists that need sorting alphabetically. In the sorting I check that no header depends on being included before another. Moving support/PresetRig.h or link/Link.h should be harmless, but that is worth a quick look. No new test is needed, because semantics don't change. The existing tests on quantized coefficients, byte encoding and upload flows should pass untouched. The real pin is running the formatter in check mode afterwards and seeing no diffs.